The `sensorprobe walk` command exits with status 1 when it fails, but it does not say why. When no step is detected, or significant motion does not fire exactly once, users should get a message on stderr that explains the failure and how to fix the run.

At the end of runWalk, after printing the attribute writes and tearing down SensorManager and SensorList, the code returns 0 only when motions == 1 and detected > 0. Otherwise it returns 1 silently. A user who walks for too short a time gets a bare failure. Significant motion only fires after kv::sim::kSignificantSteps steps, so a short -d or a slow --rate is probably the usual cause. I'll print a separate stderr line for each failed condition, so a user who hits both sees both. The step message gives the duration in seconds. The motion message gives the fire count, the step threshold, and the time that threshold needs at the current rate (kSignificantSteps / rate), and it points at -d and --rate.

The exit status stays exactly as it is, so scripts are unaffected. Dividing by rate assumes rate is nonzero. I still need to check how the argument parsing validates it. A test should pin down that a run too short for kSignificantSteps steps emits the motion message and exits 1, and that a long enough run prints nothing to stderr.